The ResultsFiles constructor takes a bool parameter named report, which has the same name as the report member it sets. The body has to reach the member through this->, which makes the code harder to read and easy to get wrong. The parameter should get a distinct name. The formatting in the surrounding code should also be tidied. Behaviour must not change.

Right now the constructor's bool parameter report shadows the member SafeOutputFile* report. Inside the if block, the code can only set the member by writing this->report. If someone later drops the this->, the assignment goes to the parameter, a bool, instead of the file pointer. That would either fail to compile or quietly do the wrong thing. I'd rather the names not collide than depend on an explicit this->. Renaming the member would spread the change across every place that reads results.report, so I rename the parameter to with_report. After that, the bare name report refers to the member. The declaration in the header probably needs the same rename so the two stay consistent, and callers that pass the argument positionally are unaffected.

The behaviour stays the same. When with_report is true, the .html side file is added through AddSideFile. Otherwise the .html file beside sequences is retired. I'm also reflowing the AddBeside call in AddSideFile and realigning the member comments in the header, which are formatting-only changes. A test should confirm that report is non-null only when the flag is set and stays nullptr otherwise.